The script site's GetItemInfo gives an inconsistent answer when a script engine asks about Selvar or Host without requesting the IUnknown. Depending on the mask it returns either E_INVALIDARG or TYPE_E_ELEMENTNOTFOUND. It should report consistently that these items have no type information, and the name lookup should be easier to read.

Right now CScriptRunner::GetItemInfo clears *info. If SCRIPTINFO_IUNKNOWN isn't in the mask, or item is null, it returns TYPE_E_ELEMENTNOTFOUND only when SCRIPTINFO_ITYPEINFO is set, and E_INVALIDARG otherwise. So a mask of zero, or a null item without the type-info bit, produces an "invalid argument" error even though nothing is wrong with the call. The honest answer is always the same: Selvar and Host are plain IDispatch objects with no ITypeInfo to hand out. An engine probably handles TYPE_E_ELEMENTNOTFOUND more gracefully than E_INVALIDARG. I'll return TYPE_E_ELEMENTNOTFOUND unconditionally on that path and add a comment explaining why.

The nested ternary that picks selvar_ or host_ is hard to scan. I'll replace it with two plain _wcsicmp checks. The names are distinct, so at most one can match and the lookup behaves the same, including the case-insensitive match. Unknown names still return TYPE_E_ELEMENTNOTFOUND, and a found item is still AddRef'd before being handed back.

Tests should cover these cases:
- a mask of zero
- a mask of only SCRIPTINFO_ITYPEINFO
- SCRIPTINFO_IUNKNOWN with a null item
- mixed-case "selvar" and "HOST"
- an unknown name

The first three should return TYPE_E_ELEMENTNOTFOUND with *info null. The mixed-case names should return S_OK with the right object. The unknown name should return TYPE_E_ELEMENTNOTFOUND with *item null.